Purrlox is meant to run once per user, but today that guarantee rests only on a socket in the runtime folder. Two starts that see different runtime folders, or that race each other at login, can both become "the" instance, and each loads and saves the same stored data (focus log, reminders), so one run can overwrite the other's work. I want exactly one running instance per user however it is started. A later start should always reach it and hand over its links. If it cannot, it should exit quietly rather than start a second copy.

Right now `claim` first tries to hand the links to whatever listens at `path_`. If nothing answers, it listens there itself. That answers "is someone at this socket path", not "is Purrlox already running for this user". The socket path comes from the runtime folder, so a process with a different runtime folder never finds the first one. Two near-simultaneous starts can also both fail to connect and then fight over the path. Either way both runs go on to load and write the same stores.

I'll make ownership an exclusive lock on a file in the user's data folder, held in `lockFd_` for the life of the process. The kernel drops it on any exit, so a crash leaves nothing stale. The lock is taken before any store loads. The holder writes the socket path it listens on into the lock file, or records that it could not listen. A start that finds the lock busy reads that path and hands its links there, whatever its own runtime folder is. If the holder stays silent for `answerWaitMs`, the start logs it and returns false without becoming a second instance. `handedOver()` tells the caller which of those happened. The lock path is a constructor argument beside the socket path, with a destructor to let the lock go. When the lock cannot be taken at all, probably because the folder cannot be created, I still need to decide how far to trust the socket alone.

The tests need a lock path inside their temporary directory, and `defaultLockPath` should end in purrlox/instance.lock. Worth pinning down: a second start with a different socket path but the same lock still reaches the first; a holder that cannot listen makes later starts give up, not take over; a socket left by a crashed run is still taken over. The stores' merge-from-disk work is a separate fallback and still needs a look.